Opening Options on the stock component or on the technical description component has to behave like the old product. The dialog shows what is stored for that component. Only OK saves, and it writes each general setting as a true/false value without losing other entries in the key, such as warehouse codes. Cancel and the close box leave the settings file untouched. The technical description dialog has just the Ignore Blank Cells box and writes only to its own key. Today none of this is checked, so a regression would go unnoticed by users until settings are lost or mixed up.

The options tests cover the settings store today: reading and writing values and finding the settings file through the config folder and its override. Nothing opens an options dialog the way the host does. The path from the exported class factory through the component to the form, and back into the settings file, is never exercised. The stock component probably builds its options form with an options object, and I am adding a separate technical description form with only the Ignore Blank Cells check box. How each one reads and saves its own key is exactly what needs pinning down.

I want to go through the real entry point, not construct the forms by hand. A small helper gets the class factory from DllGetClassObject for a given CLSID and creates a HostComponent. It gives the component a HostSite built on a ScriptedUI with the user's clicks queued in advance, calls EnterOptions, and returns the number of errors reported. It also checks that every scripted answer was consumed. That catches a dialog that never opened, or that closed before the script ran out. Testing the forms directly would miss whether the component wires up the right form to the right key.

For the stock component I would rather have one table-driven test than many near-duplicates. Each case has an optional stored state for the five general values, the scripted actions, the values expected on reload, and whether a save should happen. The cases are:
- a fresh profile with OK, where the defaults are written (Warn on, everything else off);
- a fresh profile where a box is ticked and then the close box is used, which must behave like Cancel;
- Cancel after every control has been changed;
- OK with no changes;
- every control changed from a fresh profile.

When nothing should be saved, I compare the file's bytes before and after. When a save happens, I check that all five names read back as Booleans. When something was stored beforehand, I also store "Warehouse 3" and check it survives, so OK does not drop keys it does not own.

The awkward edge case is a file holding two policies at once, Do Not Allow and Warn both true. The options object probably resolves this by letting the later policy win. The dialog should show that resolution, and OK should store it, so the result is the defaults. Pinning this stops the radio group from ending up with two selected buttons, or from writing back the contradiction.

Separately, I want the stock form tested on an options object handed to it. After Form_Load, the controls reflect the defaults. After a set of changes and Cancel, OKSelected stays false, the object still holds the defaults, and no settings file exists. This shows Cancel neither changes the shared object nor writes anything, independent of the component.

Finally, the two components must not share a key. Ticking Ignore Blank Cells through the technical description component and pressing OK must set it for the technical description settings, read through the existing TechDesc helper, and leave the stock options unset. Scripting the stock-only Show Dropdowns box against the technical description dialog must report exactly one error, since that form lacks the control. A later Cancel after unticking must keep the stored true. The test file needs the component, factory, host site, scripted UI and dialog host headers, plus both components' headers for their CLSIDs.